When the live-stream queue fills up, messages are dropped silently. The only sign is a bare "over size" line on stdout, and the SIGUSR1 status report gives no count. Operators need the status report to show how many live messages have been dropped so they can tell when the live path is losing data.

The status head line built in BuildStatusReport currently reports uptime, rss_kib, threads, and localsdk state, requests, timeouts and device_restarts from the LocalSDK manager. It says nothing about the real-play side. When CRealPlayManager's queue is over its message or byte limit, the incoming message is discarded and nothing outside that class learns about it. The manager is getting a drop counter with a GetDroppedMessages accessor. It counts since construction and uses a relaxed atomic, so reading it from the signal-report path needs no queue lock.

I'll add live_drops to the same head line instead of giving it its own line. It is one process-wide number like device_restarts, and the documented line format just gets one more key. The report file needs to include the RealPlayManager header and read the counter through the singleton. A test should check that live_drops is present and is 0 in the normal signal scenario. It would also help to check that it rises after a forced overflow.